The log job stores its format, log mechanism and DLF state as bare integers, and the code compares them against magic numbers such as 1–5 and 1–4. This makes the timing and dataset rules hard to read and easy to get wrong. These fields should carry named, type-checked values throughout the loader, the sampling loop and the timing helpers.

SaveConditionsNeeded and DatasetDue each switch on a uint32_t logMechanism, with cases 2 to 4 and 1 to 4 respectively. The header comment explains the meaning of each number, and the loader checks the range by hand (mechanism < 1 || > 4, and mechanism != 4 for the trigger time). A reader has to decode the numbers every time. Any caller can also pass an out-of-range value, which lands in the default branch. I am moving these fields onto scoped enums in a shared header that the job struct and this header both include. That lets the compiler reject stray integers, and each case can name its rule: kTime, kTimeAndCondition, kConditionOrTime, kCondition. I am not adding more named constants next to the old ones, because the logger's local DlfState enum and the kFormat constants already duplicate that idea.

The mapping has to stay exact. Time-and-condition evaluates conditions only once the time has elapsed, and its dataset is due only when the time has elapsed and the save result holds. The default branch stays as a fallback. The loader, the reset path, the sampling loop and the test helpers all need updating. Tests should confirm that the loaded mechanism and format come back as the right enumerators, and that the effective trigger time is unchanged.